When a prize needs more winners than are left, the draw now takes all who are left as a last group under that prize. Replaying such a recorded draw should rebuild that same last group; otherwise a genuine record would fail to verify.

replayDraw re-runs each recorded round by calling session.start with the round's recorded count. Its comment assumes a last group only comes from a start made once too few names are left. DrawSession::start now also closes with the last group when the count asked for exceeds m_remaining and nextPrize().count is at least m_remaining. A recorded last group has number 0 and, I expect, a count equal to how many were left. Starting with exactly that count would not exceed m_remaining, so the session would probably roll an ordinary numbered round rather than close with a last group. The replay would then differ from the record.

For rounds with number 0, I will pass the recorded count plus one. That is always more than what is left, so start reaches the last-group path however the original round got there. Numbered rounds keep their own count. A test should replay a record like the updated session test (counts 2, 12, 2, 8 against 10 names) and expect identical rounds and log, with the last group under 一等奖.